The launcher tests leave several expected behaviours unchecked. The "Stopper les simulations" caption must fit its button at the specified size rather than being clipped. When an initial file is missing, the error box should say "Fichier introuvable." and give the file's path in its details. A saved run should leave a JSON manifest beside its result file. That manifest records the batch tool's fields, the clock-drawn seed, the settings as typed and a checksum of each input file. Opening an export dialog mid-run must not halt the run. Each of these needs a check so it cannot quietly regress.

Today `init` installs an error-box handler that records only the message text and throws away the second argument, the details. No test can therefore say where a fault was reported. I'll keep a second list, `errorDetails`, cleared alongside `errors` and filled by the same handler. The existing tests compare `errors` alone and stay as they are. The new test sets the distribution mode to file, points it at an absent file in the temporary directory and clicks Button2. It expects exactly one message, "Fichier introuvable.", and details that contain the full path. That keeps the message short and stable while the details carry the specifics.

For the Stop button I pin the caption, the geometry QRect(112, 56, 113, 33) and a size hint no wider than 113. Those alone could pass by making the font tiny, so I also require a pixel size of at least `MinFittedPixels`. That constant probably lives in the dialog-controls header I'm including, and that still needs confirming.

The manifest test is the largest. Comparing the whole JSON text against a fixture would be brittle, because `started_utc` and `elapsed_seconds` change on every run. Instead I check the full key set. `QJsonObject::keys` returns the keys sorted, so the expected list is written in alphabetical order, and an extra or missing key fails the test. Then I check only the stable values. Resetting `launcher->Seed` makes the set-up draw from the clock, so I expect `seed_source` to be "clock" and `seed` to equal `simul->RunSeed` read after the run.

The settings are checked as text, using a deliberately odd Survival value, "0.45x", so I know the manifest records what was typed and not a parsed number. The environment file is written as "1 1 40\r\n2 3 55.5\r\n", which is 18 bytes. The manifest should list one input with the role "environment", that size and a 64-character sha256. `outputs.result_file` must match `ResultFile()`. Last, `GivenInputs` must be false afterwards, so the next set-up reads its files again rather than reusing what this run was handed.

The export test checks that a file dialog opened from the plot window during a run is non-blocking. Through `WatchSteps`, at step 2 I trigger `ExportGridsAction` if no export dialog is open yet. The run must still reach all four steps and show "Simulations finies" with the dialog still open. Accepting the dialog afterwards must write `density.asc`, which begins "ncols 50\n".

The grid export asks for a directory, and `AcceptExportDialog` in the shared export-check helper currently calls `selectFile` regardless of mode. It has to change: in Directory mode it should open the path with `setDirectory`, and otherwise keep selecting a file. The chart window's tests use the same helper for files, so they are unaffected. This file also needs the JSON headers, the shared test-file helpers `WriteAll` and `ReadAll`, and the `glebix::testing` namespace.